Running "ferrovane calc ID --help" today prints only the calculator's caption and a bare list of control names and labels. Nothing says what an input means, what units it takes, or how a result is worked out, even though each calculator has a help page that explains exactly this. A command-line user has to open the GUI help to learn what to type. The wanted outcome is that the per-calculator help prints the inputs and results as the help page describes them, followed by the existing control list. It should still work, printing just the controls, when the page cannot be found.

Right now printCalculatorHelp writes calc.form.caption and then walks forEachControl. Each box is printed as "box" or "result" with its name and label. That listing is what the options need, but it carries no meaning. The meaning lives in the HTML help pages, in tables under "Inputs" and "Results" headings. The calc command never reads those pages, so the CLI can't show what the GUI's help shows.

I'll give printCalculatorHelp a third argument holding the page's HTML, possibly empty. From it I print the rows of the table under each heading, then the control list under a new heading line, "Controls (name, then what the window shows)". calcCommand gains a helpDir parameter that defaults to empty. It reads helpDir / helpPageFile(id) in binary into a string. A missing file just leaves the string empty, and the sections are skipped. main has to supply the folder. In a build tree that is "help" beside the executable; otherwise it falls back to share/ferrovane/help under the install prefix. While I'm including help_topics.h here, mainWindowCaption can call shownCaption instead of repeating its own ampersand and blank-collapsing loop, probably so the two captions can't drift apart.

I won't pull in an HTML parser. The pages are our own, small and regular, and all I need is the rows of one table per heading. printSection finds "<h2>Inputs</h2>". The section ends at the next "<h2>" or at the end of the page. It visits each "<tr>" in that span, with each row ending at "</tr>" or the section end, whichever comes first. Rows that open with "<tr><th>" are header rows and are skipped. Each remaining row goes through plainText, which drops tags but treats "<td"/"<th" as a column break written " | ". It treats "<br" and "<p" as a blank, and lets inline tags such as the sub in X<sub>L</sub> vanish, so the text reads "XL". It decodes the handful of entities the pages use (&amp;, &lt;, &gt;, &nbsp;, &quot;). Newlines, tabs and runs of blanks collapse to one blank, and the result is trimmed.

There are edge cases to watch. A '<' with no closing '>' must not loop forever. find returns npos, so I clamp it with std::min to html.size(), which ends the loop. A missing heading means printing nothing for that section, not even the title. A column break at the very start of a row must not produce a leading " | ", so I add it only when the trimmed output so far is non-empty. An unknown '&' sequence falls through and is copied literally. Bytes of UTF-8 such as ω pass through untouched, since I only test ASCII characters.

The header comment for printCalculatorHelp and the calcCommand comment need updating to say where the pages come from. The test build probably needs a FERROVANE_HELP_SOURCE_DIR definition pointing at the help source folder. The install step probably has to place the pages under share/ferrovane/help. Those still need a look.

The test should run calcCommand for "reactance" with --help against the source help folder and check several things. The Inputs heading must be followed by a Frequency row. The Angular Frequency row must read "Angular Frequency, Omega | Radians/second | ω = 2πf.", which shows cell joining and the UTF-8 both work. A Results section must appear, and "XL = ωL" must show up, which proves the subscript tag is dropped cleanly. Finally, the control line "box     TxtAngFreq  Angular Frequency, Omega" must still be printed after the sections.